Counts in the UI are always filled into the plural format, so a single item reads wrongly, for example "1 contacts" or "1 hours ago". Where a language provides a singular form, a count of one should use it. Also, the "app home in use" message should appear in the user's language before settings can be read.

Today localizedString looks up a key in the preferred language's table and then in English. Callers that show a count wrap it in stringWithFormat with the plural format. That fixes every count to one phrasing. I want a singular variant keyed "<formatKey> One". I use it only when the count is exactly 1 and the preferred language's table has that key, and otherwise I fall back to the plain format key. I check hasLocalizedString against the preferred language only. If the translator didn't split the forms, as a language without plurals probably won't, the usual format still applies rather than an English singular. I keep this in one helper instead of repeating the check at each call site.

I also split localizedString so the language can be passed in. The startup error for a locked app home can't read user defaults, so it supplies a language taken from LANG. The count call sites in the merge and source screens, and the hour and day ones in the sync-time screen, switch to the helper. A test should check that one merge group reads differently from the plain plural format.